Opening a lookup or hierarchy picker on its own, when no record is open, fails. The picker asks for the value of the field it opens over, and that call throws a usage error because there is no record to read. A picker shown by itself should open normally, with no stored code selected. Real database errors should still surface as they do today.

In TLookupPicker::showEvent I call Target() and then field->AsString() to find the stored code that ShowStoredCode should select. THierarchyPicker::showEvent does the same, except that it falls back to openedOver_ when there is no Target. When the picker opens without an open record, the field access throws a db::DbError of kind ErrorKind::Usage, and that escapes from showEvent. I don't want every caller to guard against this, and I don't want to drop Target either. The cleanest fix is a shared helper next to NodeCode and IsSameCode that returns the value the picker opens over. It returns an empty string when there is no target, no field, or no open record. It catches only Usage errors and rethrows any other kind, so real database failures still surface.

Both pickers should use the helper, so it gets declared in the shared header. In the hierarchy picker I keep the openedOver_ fallback for when Target is unset. When Target is set but no record is open, the value comes back empty, and the existing empty-value path clears the current item if nothing is selected. Tests should show a picker with no record open, check that it opens without throwing and with nothing preselected, and check that a non-Usage error still propagates.